In the texture section loader, copying a record's text into its slot is followed by a separate terminator write at a clamped index. The clamp suggests texts can overflow the slot, which hides the real invariant. Simplify this while keeping every slot's contents byte-for-byte the same.

Today, for the first kTextSlotCount records, loadTextureSection copies `length` bytes of text into `textSlots[k]`. It then writes a zero at `length`, or at `kTextSlotBytes - 1` if that is smaller. Texts further on are read past and never stored. The clamp only helps if `length` can reach the slot size, and in that case the memcpy before it would already fill the slot, and for any longer text write past it. So the clamp protects only the case where `length` equals the slot size. Beyond that, it only implies that longer texts are handled when they are not. The invariant I rely on is that the slot starts zero-filled and `length` is below 256. With that, copying the text leaves the terminator already in place.

Before dropping the write, I still need to check three things. Texture creation must really zero `textSlots`. The slot must hold at least 256 bytes. The texture written here must not be a reused one that already holds an older, longer text. If any of these fails, I keep an explicit terminator, unclamped. I will record the invariant in the comment next to the memcpy. A test should cover a zero-length text, a 255-byte text, and a text at index k at or beyond kTextSlotCount. It should check that each stored slot is NUL-terminated right after the text and that out-of-range records leave no slot written.